The main window is meant to have a fixed minimum outer size, frame included, but it drifts. The window manager may add, change or remove its frame after the window is shown, and nothing tells the window. The client minimum then stays computed for a stale or missing frame. Separately, the settings window should refuse close requests from the window manager (close box, keys, task bar) so that OK is the only way to hide it. Closing the main window must still end the program at once, whether or not the settings window is open.

Today `ApplyMinimumTrackSize` runs from `showEvent` and `moveEvent`. It takes the frame as `frameGeometry().size()` minus `geometry().size()` and sets the client minimum to `kMinTrackWidth`/`kMinTrackHeight` less that frame. The trouble is that the frame can arrive or change without any move, and no event reports it. So the minimum can stay set for no frame, or for an old one. Hooking more events would not help, because no event marks the change. The constructor already connects the dispatcher's `aboutToBlock` signal to run the idle handler. I'll use that same pass to compare the frame with the one I last applied, and drop `moveEvent`, which only ever served as a proxy for this.

I'll read the frame from `windowHandle()->frameMargins()`. A widget without a native window gets empty margins, so the minimum then equals the full track size. I keep the last margins in an `std::optional<QMargins>`, so the first pass always applies even when the frame is zero, and later passes return early when nothing changed. That keeps `setMinimumSize` from being called on every idle pass. A frame still being built can report negative margins, so I skip any pass where a side is negative and let a later pass pick up the finished value. `showEvent` calls the same routine so the first show is covered. The header swaps the declaration, drops the `moveEvent` override and adds the member.

Closing also needs care. Once the settings window ignores its `closeEvent`, `QCoreApplication::quit()` first asks the top-level windows to close, and the refusal would stop the exit. So `closeEvent` has to call `QCoreApplication::exit(0)`, which ends the loop outright. Tests need a real event loop that blocks when idle so the `aboutToBlock` hook fires. `processEvents` never blocks, so the test support wants a helper that runs an event loop for a given time. A test should check that the minimum tracks the current frame margins after a few idle passes. Another should check that closing the main window ends the loop while the settings window is shown.